Two refusal messages in the colour-band answer are wordier than they need to be. When five bands are asked for with no tolerance band (±20%), the message repeats "无色", then explains at length how the first four bands get misread. When white is given as a tolerance colour, the message lists the valid colours and then adds a separate sentence about precision colours. Both should become short, single-sentence explanations. They must read the same in the text answer, the --json answer and the value window's note, because users compare those outputs.

Today the five-band refusal reads "五环电阻不能没有误差环（无色，±20%）：少了第五环，前四环会被当成四环电阻，读成别的阻值。" The parenthesis says "无色" and gives ±20% together, which is redundant, because ±20% already is the "no band" case. The clause after the colon says the same thing twice: the bands get taken as a four-band resistor, and then they get read as another value. I want "五环电阻不能没有误差环（±20%）：少了第五环，会被当成四环电阻读错。" It keeps the reason and the consequence and drops the repetition.

The white-tolerance refusal currently lists the allowed colours, ends with "记住啦！", and then adds "精密电阻的误差环还可能是橙、黄、灰色。" I am dropping that extra sentence. The precision colours are still answered; the precision test still expects "这是精密电阻。" for them. When someone actually uses one of those colours, they get their own note, such as the grey-band note that cites IEC 60062:2016. So the refusal for white no longer has to teach them. The refusal keeps its list of everyday colours and its "记住啦！" ending exactly as it is.

The messages come from shared refusal logic, and the point of RefusalsAreTheSameBothWays is that the text and --json paths state the same reason. So I change the wording once at the source and do not special-case either output. The cases array in this test carries the expected code and message for each refusal. For five-bands-without-tolerance-band and not-a-tolerance-colour, I update the expected strings to the new wording. The codes stay the same, because JSON consumers key on them and nothing about the condition changes.

The value window shows the same five-band message as its Note caption. That happens when a click in BandCountAndToleranceAreChosenByClicks lands on the kNoneIndex tolerance with five bands. Its expectation has to move to the shortened text as well, or the GUI and CLI would drift apart. I still need to check whether any other test or translation table quotes either old string. The white-colour refusal may also show up in the window somewhere, and that needs a look.

While I am editing these tests, I am also rewrapping the lines that the formatter wants laid out differently. These are the PrintTo stream chain, the notes-classification ternary, the INSTANTIATE_TEST_SUITE_P value list, and the coloursAnswer calls in the precision test. In the window test I am rewrapping the two long QStringLiteral note expectations. None of this changes behaviour; the Asked inputs stay in the same order, with the same values. Keeping the format clean now means the message edits do not get buried in unrelated reflow later.

The tests should pin down the exact new wording of both refusals and their unchanged codes. They should confirm that the text and JSON forms still agree. They should check that the window note for a five-band "no colour" tolerance matches the CLI message character for character. The precision-tolerance test stays as it is. It guards against reading the shorter white-colour message as a sign that orange, yellow or grey are now refused, since they must still be answered.